Header texts flattened to one line have their tabs turned into blanks. That alters the text more than needed, because a tab cannot end a line. Tabs should pass through unchanged, while folds, line breaks and other control characters are still dropped so the result stays one line.

Right now `einzeilig` goes through the text character by character. It replaces each tab with a blank and keeps every other character unless it falls in `QChar::Other_Control` or is U+2028 or U+2029. Line breaks and folds therefore vanish, which is the point. The tab rewrite is different: a tab cannot break a line where the text is reused, so turning it into a blank only changes the header without guarding against anything. I will fold the tab into the keep condition, so a tab is copied as-is and the control-character filter stays the same for everything else. Doing this, rather than adding a separate branch, keeps it to one test per character.

The comment above the function needs to say tabs are kept. So does the declaration comment for `Einzeilig` in the header, which still says "tabs as blanks". Callers that relied on blanks probably need a look. A test should check that a tab survives unchanged, and that CR, LF, U+2028, U+2029 and other C0/C1 controls are still dropped, so the result has no line break.